The Floater child windows (each Floater's picture and label, and the drop icon) are tied directly to the concrete FloaterHost class. Their header forward-declares the host, and their source file includes the host's full header just to call its event handlers and read its book, zoom state, DPI and badge font. Because of this the parts cannot be built, reused or tested without the whole host window. The parts should depend only on a narrow description of what they report to their host and what they ask of it. Their behaviour should stay exactly as it is.

Today FloaterPicture, FloaterLabel and DropIcon each keep a FloaterHost* and take a FloaterHost& in Create. They use host.hwnd() as the parent window and call its public OnFloater…, OnLabel… and OnDropIcon… methods. The picture also reads book(), ScaleOf(n), dpi() and BadgeFont() while painting. These members sit on FloaterHost as ordinary non-virtual public methods, with the event handlers other than OnFloaterWheel under the comment "Events of the child elements". So the parts' source file has to include FloaterHost_win.h, and each part repeats the same host_, index_ and capture_ members.

I'll declare an abstract FloaterPartsHost next to the parts. It gets pure virtuals for exactly what they use, and a protected non-virtual destructor, because nobody deletes a host through it. FloaterHost then inherits it, and its existing methods gain override without changing what they do. OnDropIconMoved stays inline, calling ApplyShape. I considered std::function callbacks, the way Annotator::Events works, but the parts also query state while painting, which makes an interface the clearer fit. The parent HWND can't come from the interface, because hwnd() belongs to Window. So Create takes the HWND parent separately, and FloaterHost's calls to Create will have to pass hwnd() explicitly. The shared host_, index_ and capture_ members move into a small FloaterPart<T> base over Window<T>, with index_ 0 for the drop icon. The parts header now needs FloaterBook.h and FloaterZoom.h for the types it returns, and the source swaps the host include for FloaterZoom.h.

Edge cases: ScaleOf still returns null for a Floater that was never wheeled, so the picture must keep that check. Window IDs 1000+n and 40000+n stay the same. A useful test is a fake FloaterPartsHost that creates a picture under a plain parent window. It should check that a mouse down reaches OnFloaterMouseDown with the right index, and that painting works whether ScaleOf returns null or a real value.